When the MIDI stream decoder reads data bytes that belong to messages it does not report, such as program change, channel pressure or system exclusive, those bytes should be thrown away. Today they can probably linger half-assembled and leak into later messages. Afterwards the decoder should be in exactly the state it would be in after seeing only the status byte.

The existing test already checks that an empty input, a reset, and a note-on followed by various trailing bytes all leave MIDIStreamDecoder equal to a freshly constructed one. Nothing yet pins what happens to data bytes after a status whose messages are never reported. I suspect the decoder keeps some of them as pending data, which a later byte could complete into a bogus message. The fix I want is that the decoder's state depends only on the status it has seen. I would rather compare against a decoder fed the lone status byte than against a default decoder, because the running status may legitimately remain.

The test feeds a status plus three data bytes for 0xC5, 0xD0 and 0xF0 and compares the result with decoding just the front byte. Three data bytes cover a complete message plus two running-status repeats for the two-byte channel messages, and plain payload for sysex. In CaptureSession::receive I plan to drop the m_captured.empty() guard on release, since a key released there was captured when it went down. I still need to confirm that invariant holds.